On the online commands page, a command typed with Central European letters is sent to the module in Windows-1250. When the module echoes it back, the view shows garbled characters because the answer is read as Latin-1. This happens on both telnet and serial links. The text shown should match what the user typed.

Today CommandsPage turns the module's bytes into text with QString::fromLatin1. It does this in commandsSerialChunk, where the gathered commandsText is redrawn into m1. It does the same in stopCommands, where the leftover bytes read after stopping are appended. Commands go out in Windows-1250, so an echoed "Kůň Łódź Győr" comes back as cp1250 bytes. Latin-1 maps those bytes to the wrong letters. The fix is to decode with the project's cp1250 decoder, pulled in from platform/Cp1250.h, in both places. I'm choosing that over switching the outgoing side to Latin-1, because Latin-1 cannot carry letters like ů or Ł at all. Stripping '\r' and scrolling to the end stay the same.

The test should pin down the round trip on both links. It runs one parameterised case per link, using startTelnetGateway or startSerialGateway. It sends AT+CPBW with a name that mixes Czech, Polish and Hungarian letters, waits until the page is idle, and expects m1 to contain "GSM1: " followed by the exact command. Letters outside Latin-1, such as ů, Ł and ő, are the ones that expose the bug.